In the web build, reloading or reopening the page throws away the game in progress, and the player always gets a fresh deal. The page should be able to keep the running game and hand it back on the next load. The program then comes back to exactly the screen the player left and carries on from there, with its clock continuing where it stopped. If a kept game cannot be brought back faithfully, the page must be told so it can start a fresh one. Kept data must stay bounded in size over a long session.

Today the host queues pointer events and hands them over through `take`. A wait is a relative timeout in milliseconds, and `Now()` reads `performance.now()` directly. Hover moves from a mouse are queued even when no button is down. None of what the program hears from the browser is written down, so after a reload the only thing left is a new run with a new deal.

Serializing the game's state would mean reaching into every window and dialog the program keeps. I would rather record everything the program is told at its boundary and play it back: each poll, each wait, and the one reading of the time in seconds, which picks the deal. For playback to reach the same state, every answer has to be reproducible, and that includes the clock. So `Now()` becomes `m_nNow`, which only moves with the `now` carried in each answer. Waits pass an absolute deadline rather than a timeout, so a recorded timeout means the same thing on replay. A live timer can fire a moment early, so when a wait times out with no event I clamp `now` up to the deadline, and the program then finds its timer due. Event times are clamped to no later than `now`. Hover moves go away: a stylus is either touching or away, and hover would only bloat the record.

Entries are small integer arrays tagged poll, wait or deal. On replay, `next` checks that each entry is of the kind the program asks for. When the record runs out, `finishReplay` compares an FNV-1a hash of the kept frame with the saved screen hash. If they match, it sets `offset` so the clock goes on from the later of the kept `now` and the last replayed `now`, draws the whole frame, and goes live. Any mismatch calls `replayFailed` on the keeper and leaves the program asleep for good, so the page can start afresh. While replaying, blits only store the frame and are not drawn, so the player never sees the game being rebuilt.

To bound the record, it restarts at a deal. Starting from a deal is only sound if no timer was pending then, and I learn that from the first wait after the deal: quiet is 1 with no deadline, 0 with one, and -1 until known. A trim asked for before that is held pending. `KeepFromLastDeal` is probably called from the deal-watching code once the game before a deal can no longer be reached, but that still needs a look. Past `LIMIT` entries the record is dropped, `tooLong` is reported, and the game stays unkept until the record is trimmed to start at a deal. Saving is debounced by 300 ms and happens only while the program sleeps, is dirty and is not replaying, failed or ended, so a saved record always ends at a wait.

Other pieces have to follow. The backend header needs `m_nNow`, a checkpoint hook run before each poll and wait, `DealSeconds` and `KeepFromLastDeal`. The entry point routes the time source through the deal watch and clears it at the end. The Asyncify import for `corvane_web_wait` now has a new signature, so the CMake listing should be checked. The page has to supply `corvaneKept` and `corvaneKeeper` with `save`, `clear`, `tooLong`, `live` and `replayFailed`.

Tests should pin down four things. A saved record replays to the same screen hash and continues with a clock that does not jump backward. A record whose entry kinds disagree with the program, or whose end screen differs, fails with the reason given. An early timer still counts as due. Trimming starts the record at a deal only when that deal had no pending timer. The reference script now covers Undo, About and undo across a deal, which gives scenarios whose records should round-trip.